The test suite has many small tests, each with its own fixture setup, that cover closely related behaviour. The Windows drive and clamped-status-time checks in the file utilities tests sit in a separate test that builds its own fake platform, even though the path-syntax test already builds one with the Windows syntax. I want related checks grouped into fewer tests, with names that say everything each test covers and no loss of coverage. One behaviour is also untested: opening a BasicFile in Nothing mode should succeed without opening anything.

The FileOps test for drives and status times creates its own FakePlatform and sets the syntax to `FakePlatform::windowsSyntax()`. It then fills `driveTypes`, checks that `FileOps::exists` accepts "C:", "C:\\", "C:/" and "N:" and rejects "Q:\\" and the empty string, and checks that `fileStatus` clamps times. The path-syntax test two tests before it already runs under both syntaxes on a FakePlatform. The posix half is set explicitly with `PathSyntax{'/', false, false, false, false}`, and the later half is probably the Windows syntax. That makes the separate test a second setup of nearly the same state, so I plan to move its body to the end of `PathsUnderBothSyntaxes`.

The main risk is which syntax is in force when the moved lines run. The drive checks depend on drive-letter parsing, and "C:/" and "C:\\" only count as drives under Windows rules. I still need to confirm that whatever sets the Windows syntax for the second table stays set after the loop, and is not scoped to the loop or reset per row. If it is, the moved block needs its own `fake.syntax` assignment. Because the test now covers more than paths, I'll rename it to something like `PathsUnderBothSyntaxesDrivesAndClampedStatusTimes`.

The status part stays the same in substance. `created` is -100, `accessed` is 1<<40 and `modified` is 1372680000, and the expected values are 0, `DateTime::largest` and 1372680000. After the missing-file call, I'll replace the three separate assertions on `exists`, `size` and `fullPath` with one tuple comparison against false, `uint64_t{0}` and an empty string. This fits the tuple style the test already uses for the times. Setting `status.size = 99` before the failed call still matters, because it proves that a missing file resets the size to zero rather than leaving it unchanged. A failure also reports all three fields at once.

For BasicFile, I want to pin down that `open(path, BasicFile::Nothing)` returns true and opens nothing. The natural place is in `LinesAndLargeWrites`, just after the file is closed and `atEnd()` is checked, using a child path named "never" that is never created. I'll only assert the return value here. Whether the path ends up on disk might also be worth checking, but the one-line claim is the part I'm sure of. I'll also shorten the comment above that test to the large-write behaviour: a write bigger than the buffer goes to the system after the pending bytes, and a full disk fails it. I should check that the body still matches the comment, and that the test name still reads right.

The same consolidation happens in sibling test files. The LogCommons template and debug-record tests merge. The IPCEnvelope test folds into the MailSlot test. The two StringUtils tests combine into one. Helpers and includes that are no longer used, such as `logLines`, `scheme`, and the `<set>`/`<thread>` includes, go away. The LoggerTest constructor also stops resetting debug level, filter, catalogue and rotation, relying on defaults instead. That only holds if each test really starts from those defaults, which needs a look. None of this touches this file's behaviour, but I should make sure nothing here used the removed helpers.

After the move, the merged test should still check every case the old one did: each drive string, the three clamped times, and the reset fields after a missing file. The new Nothing-mode line should show that opening without access succeeds. Running the file's tests under both syntaxes is the check that the move kept the Windows context.